Each car model is still wired into the actuation code from outside its own source file. Its drive function is exported through a shared cars header, its pins are private literals, and other tables elsewhere decide what setup, start, stop and defaults it gets. I want model 101, the large car, to describe itself completely in its own file: its identity, its display and log names, its output pins, and the operations used to set it up, start, drive, stop and reset pins and PWM. Adding or changing a model should not mean editing several unrelated places. Its throttle and steering behaviour must stay exactly as it is.

Today the large car's file defines kThrottlePin 21 and kSteeringPin 2 locally and exposes car0101_control_change through the cars header. Its steering helpers are written in bare numbers. At 44 or below they return 75, up to 69 they return a proportional servo angle, and above that they return 100 for a left turn and 44 for a right turn. Which setup, start and stop routines the car gets is decided elsewhere. The drive-commands code already keeps its own id-keyed table of steering rows, so knowledge about each model is split across files. I want one self-describing row per model, with every function it points at kept in the anonymous namespace.

For this file that means several things. The row is a constinit model entry with code "0101", id 101, registry index 1, the car category, and the shared car outputs. Setup is physics_pwm_init, start and stop are hardware_pwm_neutral, the drive operation is the control-change function, and it uses the public pin/PWM value and all-default helpers. The throttle and steering pins probably belong in a shared car pin header, because 102 reuses pin 21 and pin 2, and 106 reuses pin 2. The neutral count of 75 should come from the hardware PWM header, not be repeated here. I could have kept the central tables and only added entries, but then every new model would still touch several files.

Behaviour has to stay the same. Rewriting "val <= 69" as "val < kSteeringFullLock" with 70 is equivalent for integers. The inclusive dead band at 44 stays. The right stop happens to be 44 counts too, so I give it its own name so the two are not confused. Tests should select model 101 and check steering at 44, 45, 69 and 70 in both directions. They should also check that start and stop leave both servos at the neutral pulse. The test fixture resets through the new deselect call.